When a .syx file is sent with verification switched off, the command-line tool says nothing about it: the closing line only names the file, the output port and the number of data sets. A data set gets no answer from the instrument, so one lost on the way goes unnoticed. Verification should be on by default, with --no-verify to opt out. An unverified send should say plainly that nothing was read back. A planned command that searches for the instrument also needs the same Ctrl-C handling that transmitting already has.

Today ReportTransmitEnd only writes a verification status when options.verify is set: it prints end.status, or returns 1 on failure. When verify is off it writes nothing extra. The summary line then appends ", verified" or nothing at all. A user who skipped the read-back sees a result that looks the same as a clean, checked send. That is misleading, because a dropped data set produces no reply and no error. The comment on TransmitSyx also still describes verification as something you switch on with --verify. The GUI's Verify box is moving to checked by default too, so the CLI should agree: reading back is the normal case and --no-verify is the exception.

I want the unverified outcome to be visible twice. The first is an else branch that prints "Not verified: nothing was read back (--no-verify)", with a comment saying why it matters. The second is the summary, which should say ", not verified" instead of staying silent. I'm not turning the missing check into an error or a non-zero exit. The user asked for it, and the send itself did what was requested, so the return value stays 0. The message names the flag so the user knows how they got there. I'll also reword the TransmitSyx comment to "Unless --no-verify". Where the default for options.verify is set and how --no-verify is parsed is in the argument handling. That code still needs a look so that it really ends up on by default.

The second half is structural. InterruptWatch, its OnInterrupt handler and the interruptPipe array sit in this file's anonymous namespace, so only the transfer code can use them. The new search command in the ports file needs to stop the search on Ctrl-C the same way. I'd rather move the class than copy it, since a second copy would mean two static pipes and two SIGINT handlers that could disagree. It goes to the ports header and source unchanged. It still catches SIGINT for its lifetime, writes one byte from the handler, drains the pipe in the notifier, and restores the previous disposition in the destructor. That keeps RunCli harmless inside the test binary. After the move this file should include the ports header if it doesn't already. Any includes here that were only there for the class, such as the socket notifier or the pipe and signal headers, can probably be dropped once I check nothing else uses them.

One edge case: interruptPipe is a single global, so two InterruptWatch objects alive at once would clobber each other's descriptors. Today each command creates just one, and that has to stay true for both the transfer path and the search.

Tests should pin down a send with --no-verify: exit code 0, the "Not verified" line, and a summary ending in ", not verified". A default send should print the verification status and end with ", verified". Existing transfer tests that relied on the old default, where verification was off unless asked for, need their expectations reviewed.